When an INI action sets a key's value instead of appending to its list, the install records nothing about the value it overwrote. On uninstall the key is either deleted or keeps the product's value, and whatever the user, Windows or another product had there is lost. Appended values are recorded only in files the product treats as its own lines files. Every INI write, in any file, should be recorded with what it changed, so that removal gives back the earlier value exactly as the line held it. Running the install again must not record the product's own value as the one it replaced.

Today `IniFileAction::prepare` builds one `IniLine` for the write and lists it only when `Listed()` holds and the value is new or another component already lists it. An UPDATE (`append` false) goes through the same path, so at best the key's line is listed, with no trace of what it held before. Outside lines files nothing is listed at all. The removal side can only drop a line or leave the file alone. It cannot put a replaced value back, because it never learned what that value was.

So the UPDATE case needs its own record: file, section, key, the value the product sets, and, when the key existed, the value it replaced. `LinesFile` gets an `IniSet` type with `ItemOf`, `TypeOf` and `Parse`. A set with a replaced value becomes `ItemIniReplaced`. A set over a missing key becomes `ItemIniSet` with an empty "before" field, and `Parse` rejects a non-empty one. I keep the append branch as it is, except that it no longer depends on `Listed()`, so appended values are listed in any file. The UPDATE branch moves into a helper, `setEntries`. I prefer a separate entry type to stretching `IniLine`, because a replaced value must sit inside its key's place and apart from the values of the key's list, and removal has to tell the two apart.

The hard part is a second run. If the component already listed a set for this key, the file now holds its own value, and reading it as "before" would lose the original. So I look through `GetItemsInside` for the key's place. I take an entry of the current component, of this product or shared, that parses as an `IniSet` and whose key leads to the same place. From it I carry over `replaced` and `before`. If that old entry differs from the new one (the product's value changed), I remember it in `replacedEntry`. There is also an older-release case: a bare `ItemIniKey` for the key with no value recorded means the product added the key, so nothing was replaced. Only when neither case applies do I read the current value, using `RawValueOf`, so blanks and quotes are kept byte for byte.

The key item itself is still listed when the key was added or the file is a lines file. Earlier releases list keys that way, and their removals have to keep seeing a key that another product set.

The old entry must not leave before the file is written. If it left earlier and the save failed, the original value would be gone from the record. So `settle` removes `replacedEntry` only when `saved` is true, and resets it either way. The announcing helper's signature gains a leading list, which I pass empty here; that caller contract still needs a look. Elsewhere the uninstaller has to gather `ItemIniReplaced` and `ItemIniSet` per file and restore or hand them on, and `FileOfLine` has to read a set's file.

Tests should pin down the following. A set entry reads back field for field when its values hold the field separator, the escape character, "=", a TAB, edge blanks or quotes. It lies inside its key's place, and its place differs from any list value's. Malformed items are rejected, including a line break inside a value. A raw value read and written back restores the line exactly. A rerun keeps the first "before", and a changed own value replaces the old entry only once the file is saved.